On Windows the program handles file names only as bytes of the ANSI code page. A name with characters that code page lacks cannot be opened, and paths longer than the classic 260-character limit fail. The temp and state folders have the same limits. Non-ASCII names print garbled in the console. When the program is started by a double click in Explorer, its window closes before anyone can read the result. Names should be full Unicode, stored in patches as UTF-8, and patches written by earlier builds must still apply.

Today every file call in this Windows layer is an ANSI one: CreateFileA, ReplaceFileA, MoveFileExA, GetFullPathNameA, DeleteFileA, GetTempFileNameA, GetModuleFileNameA. Names pass through as the bytes they arrived in. That ties the program to the system's code page and to MAX_PATH. stateFolder even reads LOCALAPPDATA into a fixed MAX_PATH buffer. The fix is to keep names as UTF-8 throughout the program and convert only at the system boundary, calling the wide functions. The arguments then have to arrive from the wide command line. I add a converter for that, and the entry point probably needs to switch to a wide main; that still needs a look.

For the conversion I use a plain vector of wchar_t with a terminating zero instead of std::wstring. Self-applying patches link the runtime statically, and pulling in wstring would grow each one noticeably. The UTF-8 buffer is sized at three bytes per UTF-16 unit. That is enough, because a surrogate pair is two units and becomes four bytes. GetFullPathNameW is called twice, once to learn the size. If it fails, the result is just the terminator, and fullPath then returns an empty string as before.

Long paths need the \\?\ prefix, and that prefix turns off the system's own path clean-up. So I prefix the already-normalised full path, and only when it reaches 248 characters; folders need room for an 8.3 name, which is why the limit is not 260. A name already starting with \\?\ is kept as given, and \\.\ device names are never prefixed. A UNC path \\server\share becomes \\?\UNC\server\share, keeping one backslash. ReplaceFile still gets full paths, because Wine refuses relative ones, but they now pass through the same naming. GetTempFileName cannot work in a long folder, so createTemporaryFile goes through createFileBeside with CREATE_NEW. The returned File is discarded there, so I should check that its handle is really closed at that point.

Patches from earlier builds hold names in the ANSI code page. When reading a name, I check it strictly as UTF-8 with MB_ERR_INVALID_CHARS. If that fails, I take it as CP_ACP and re-encode it to UTF-8. This assumes the patch was made on a system with the same code page, which is the best guess available. An ANSI name that happens to be valid UTF-8 will be misread, but pure ASCII is unaffected either way.

For the console, ASCII text keeps going through the byte path. Text with more is written with WriteConsoleW when stdout is a console, after flushing stdout so the order holds. Otherwise the function returns false and the caller writes bytes, which keeps redirected output as UTF-8. To tell whether Explorer gave the program its own console, I check that all three standard streams are consoles and that GetConsoleProcessList reports a single process. I decide this in prepareProcess, because a viewer started later shares the console for a while. waitForKey flushes keys typed during the run, then waits for a key-down event. A test seam overrides the console check so tests can force either answer.

Tests should pin down several things. The patch stores the UTF-8 name with its length prefix. The printed "Original file:" line shows UTF-8. A name created through the ANSI calls under code page 1252 still round-trips and applies. The Wine-detection helper in the Windows end-to-end tests goes away. Long-path runs beyond 260 characters, UNC prefixing, and the wait-for-key behaviour through the seam deserve coverage too.